Reading back the report PDFs in the layout tests is slow, and it gets slower as more kinds and languages are covered. Each written document is decompressed with qpdf, its text boxes are read from pdftotext's XML, and the same decompressed document is then searched once for frames and again for letters. The tests should read each document quickly and parse its decompressed form only once. The pages, blocks, words, frames and letters they compare must stay exactly as they are now, so the checks themselves do not change.

Today ReadPagesAsDrawn runs pdftotext -bbox-layout through Run, which starts a QProcess, waits up to 60000 ms and returns stdout as a QString. That string goes into a QXmlStreamReader. For every start element it builds a QXmlStreamAttributes, compares names with QLatin1String, and for each word calls readElementText. AddFrames and AddLetters both take the raw decompressed bytes. AddFrames turns the whole document into Latin-1 with PdfLetters::Detail::Latin1, splits it on "%% Contents for page " and cuts each piece at "endstream". PdfLetters::Read then parses every object again for the letters. The result is two full passes over a large text per document, plus a general-purpose XML reader applied to a very regular output.

The pdftotext output is machine-written and uses only a few elements: page with width and height, block, line, and word with xMin, yMin, xMax and yMax and its text. I plan to have ReadPagesAsDrawn call a BoxesOf that walks the raw QByteArray from one '<' to the next '>'. A small Tag view over those bounds answers two questions. Is checks whether the tag is this name, and requires the next byte to be a space, '>', '/' or newline, so "page" does not match a longer name. Number finds ` name="` and parses the value with std::from_chars straight from the bytes, with no QString in between. A word's text is the bytes up to the next "</word>". XmlText turns the five named entities back into characters and skips all work when there is no '&'. Process launching moves to a shared ToolOutput that returns bytes. Run becomes a thin wrapper around it, and BoxesOf gets the bytes without a UTF-8 round trip.

I also want one parse of the qpdf --qdf output to serve both frames and letters. The object parsing that lives in PdfLetters::Detail is moving into a QdfDocument, and AddFrames and AddLetters will take that document. AddFrames asks it for document.Contents(i) for each page in turn, stopping at whichever runs out first, the document's PageCount() or the pages read. That replaces the marker split, which relied on qpdf's comments and on a stream never containing "endstream" early. The path overload of AddFrames just builds the document. Callers that passed decompressed bytes to both functions need to build a QdfDocument once and pass it to both. The language test's read-back helper is one such caller. PdfLetters::Read must accept the document too.

There are edge cases to handle. If a '<' has no matching '>', or a word has no "</word>", the scan stops and keeps what it already has rather than looping. An attribute that is missing reads as 0, just as toDouble did for an empty value. End tags for line and block are counted only once a page exists, which matches the old guard. Entities other than the five named ones stay as literal text. That is probably all pdftotext writes, but I should confirm it. A self-closing word tag would not be handled, and I don't expect pdftotext to write one. from_chars for doubles needs a standard library that supports it, which is worth a look on every build target.

I choose a hand scan over keeping QXmlStreamReader and only caching its results. The input format is fixed, and most of the cost sits in tokenising and in the attribute and QString work, not in the tree structure. Writing a general XML parser would be more than this needs.

A test should feed BoxesOf a short hand-written -bbox-layout snippet. It should contain two pages, nested blocks and lines, a word with &amp; and &lt;, and attributes in a different order. The test then checks the word boxes, texts, joined lines and block strings. Separately, I should compare the frames and letters from one real document against the values the old path gave, to confirm nothing shifts.